Today the HTTP client's post always reads the whole answer body before returning. Callers that act on the status alone, such as an RPC sender that gets a 429 or 500, or a webhook sender, are held up until the request time-out when a peer sends headers and then stalls on the body. Callers need a way to decline the body based on the status line and headers. The connection must not then be reused with unread bytes still on it.

Client::post reads the status line, the headers and then the whole body, up to kBodyLimit, before it hands back a Response. A peer that announces a content-length and never finishes the body therefore holds the caller until the request time-out, even when the caller only looks at the status. I am adding an optional function-pointer parameter, nullptr by default so existing callers keep reading everything. It sees the head with an empty body and decides whether the body is read. I use a plain noexcept function pointer and not a std::function because post never throws and a function pointer cannot carry captured state. When the body is declined, the connection still has unread bytes on it, so it has to be closed and not returned to the pool. The exception is an answer that has no body at all; that connection can still be reused.

The test-support post wrapper has to forward the new argument. In the reuse test I want two cases with a caller that never wants the body. A JSON body left unread must force a second connection. An empty body must still allow one connection to serve both requests. In both cases the returned body has to be empty. The HTTP sender and the Discord sender can then decline bodies they do not need.